Side-panel text on the screen form bypasses the clipping that the rest of the form already uses. The status labels, the workflow guide lines and other panel text can draw outside the panel area. All panel text should be confined to the side panel, the same way the form's other text boxes are.

In DrawStatusPanel, the values already go through TextInArea with kScreenFormAreas.rectSidePanel, but the labels at x 220 still use a bare pDC->TextOut. That means half of each row is clipped and the other half is not. DrawWorkflowGuide calls TextColumn without an area, so TextColumn takes its null-pointer path, which also falls back to plain TextOut. The fix is to route the labels through TextInArea with the same side-panel rectangle, and to pass that rectangle to TextColumn.

I am also changing TextColumn to take a required const RECT& instead of an optional pointer. This removes the unclipped fallback entirely, so no future caller can forget the area again. As a result, every call site has to change: the callers that passed &rect now pass rect, and the callers that passed nothing now need an area, such as the letter side panel hint. Other raw TextOut calls, such as the form caption and the letter body lines, should get the same treatment. A test should check that panel text falling past the edge of rectSidePanel gets cut off, and that text inside the panel still looks the same.